The file chooser stores its picks by raw database column names: "emul1", "df1" to "df3", "song", "screen1" and "screen2". These are spelled out as strings, apart from the rest of the code, which is moving to typed game fields. A misspelled or renamed column would only fail at run time. Picks should name the game field they fill, so the compiler catches such mistakes.

Today the chooser header has two functions. gameDiskColumn(counter) maps the counter 0–3 to "emul1", "df1", "df2", "df3" and returns an empty string after that. storeColumn(store) maps Song, Screenshot1 and Screenshot2 to "song", "screen1" and "screen2". It returns empty for GameDisks and None, so the caller has to know to use the other function for disks. FileChooser::store then sends the column string to gamerecords::updateGame. I want one function, storedField(store, diskCounter), that returns std::optional<Game::Field>. For GameDisks it indexes a table of GameFile, Drive2, Drive3 and Drive4 sized by kMaxGameDisks. A counter below 0 or at or above kMaxGameDisks gives nullopt, and so does None. An optional says "nothing to store" better than an empty string, and it merges two entry points the caller had to choose between.

The header needs game.h and <optional>. FileChooser::store must build a Game, set the field's value and write it through CatalogueStore::updateFields. The editor rules and field layout use column strings the same way, so they should probably move to Game::Field too. Tests should pin down every counter value, including -1 and kMaxGameDisks, and the three single stores and None.